Parts of the code no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, braced initializers carry inner spaces, and includes are out of order. The source should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In this file two statements run past the column limit the rest of the code keeps to. The canonical-path check in ResourceFile sets the error test and the std::mismatch comparison on one long condition line. PageSchemeHandler::PageUrl builds its QUrl from a long chained arg expression on one line. I only re-wrap them. The condition keeps its meaning: it returns std::nullopt on an error or when realFolder is not a prefix of real. The URL string and the order of its arguments stay exactly as they are.

Other files have the same drift: single-line function bodies, spaces inside braced initializers, lambda arguments wrapped by hand, and unsorted includes. I reformat them all at once so the tree stays consistent with the formatter and no logic changes. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should then report no differences.